The hang indent for folded lines, 11 columns past the stamp, is written out as a bare number in several places: narration, the report, the scan and zombie output, and the tests. Keep those uses agreeing from one named value, and have the scan and zombie text fold to the same width their style uses.

Right now narrate passes 11 to fit, with a comment saying a line's later parts hang past the stamp, clear of its reasons. The report passes 11 to fit_each, and so do scan_write and zombie_mode. The demonstration test repeats 11 both in its fit_each calls and in the check that lines starting with that many spaces carry more than one word. If any one of these drifted, folded output would stop lining up and the test would quietly check the wrong prefix. I am moving the number into a constexpr next to fold and fit in the header, and carrying the comment over to it. The test should use the same name, so that its check on the indent prefix follows the value the code really uses.

The scan and zombie paths also size their text with terminal_width, which falls back to 78, while fit_each gets its own text_style. Those two widths can differ. I am building one Style per call and passing style.width to scan_text and zombie_text, so the fold and the text agree. That leaves terminal_width without callers, so it and its declaration go, and line_columns stays. While in waited, I am building line from who, so the label is computed once.